The texture class header doesn't follow the project's formatting convention. Its inline member declarations put a space between the function name and an empty parameter list, as in markContentChanged (), getContentStamp (), release () and getWidth (). Elsewhere the convention is no space before empty parentheses and one space before a non-empty argument list. The header should be brought in line so it stops standing out and won't churn the next time the formatter runs over the codebase.

The header declares several no-argument members with a space before the empty parentheses: markContentChanged, getContentStamp, getPreviousStamp, getLastChange, nextContentStamp, release, getName, getWidth and getHeight. Declarations that take arguments, such as setNearestSampling (bool nearest) and the call markChanged ({width, height}), already keep the space. Those are correct under the convention and stay as they are. The only cause of the mismatch is the empty-parameter spacing.

I'm only removing the space before empty parentheses. Bodies, signatures, qualifiers like const, noexcept and override, and the doc comments all stay exactly the same, so nothing about behaviour or the interface changes. I'm not reflowing the comments or reordering members. That would make the change harder to review for no benefit. The same treatment goes to the texture's source file and the compositor that calls these accessors, since they have the same empty-paren spacing and some long argument lists worth wrapping. Other files touched by the formatter probably get the same pass.

No test is needed beyond the existing build and suite. This is whitespace only. The things to confirm are that everything still compiles and that a fresh formatter run over these files leaves nothing further to change.